Helper functions and constants in the anonymous namespaces of several source and test files share generic names such as readU32, putU32, Pi, pi, writeText, runInShow and ShadowSize. If these files are ever compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each helper should get a name that is unique across the project. Behaviour must not change.

In the mesh loader, readU32 assembles a 32-bit value from four bytes with the lowest byte first. readFloat uses it, and createMeshFromBytes uses it to read the magic at offset 4 and the vertex count at offset 0. Anonymous namespaces keep the helper private to its own file. They do not help once several files are merged into one unit, probably in a unity build. Then this readU32 would probably meet other same-named helpers, and the compiler would see a redefinition. Any file pair with a generic name has the same problem, so I rename them together. Here the helper becomes readLittleU32. The new name also records the byte order, which the old one hid.

Each rename touches only the definition and its callers, and the decoding itself stays the same. The other renames are putMeshU32 in the mesh test, PiF and HalfPi, writeModelText, runWholeShow and ShadowCubeSize. I could have wrapped each file in its own named namespace instead, but that means more churn for no real gain. The check is that the normal build and a combined build both compile, and that the existing mesh tests still pass. They cover short files, wrong magic and truncated vertex data.